When an auxiliary entry is added and the save's reply is lost, but the record is then found to be saved, the list does not refresh. The add dialog reports this case exactly as it reports a cancel. The list should re-read whenever a record was actually saved, even when its id is unknown.

Today `ShowToAdd` returns `FRecordId` when the dialog is accepted and 0 otherwise. `FRecordId` is itself 0 when the save went through but its answer was lost, so this outcome cannot be told apart from "nothing saved". The caller in `TForm25::Button5Click` only reloads on a non-zero id, so it skips the reload. I could pick a sentinel such as -1 for "saved, id unknown", but callers test ids with `id > 0`, and an extra magic value is easy to misread. Returning `std::optional<int>` makes the line clear. No value means not accepted. Any value, including 0, means something was saved. `ShowToChange` stays an int because its caller re-reads regardless.

The header comment has to spell out the new contract, and the caller must dereference the optional and pass 0 through to `Reload`. There, an id of 0 fails the `id > 0` locate and falls back to the previous row. Since activation re-reads the list when the dialog closes, `Reload` should probably skip a second read if one has already happened. A test should pin down three cases. A cancel does not reload. An accept with an unknown id reloads and stands on the old row. An accept with a known id locates the new record.